A stretch blend from a source whose value is its own alpha reads a full four-channel pixel for every sample. That covers the one-channel layouts, and gray images with A equal to R, G and B. The carving step already keeps such a brush as a clipped plane of one float per pixel. We want the stretch to paint straight from that plane. It must give byte-for-byte the same result as painting from the expanded image, so deferred brushes cost a quarter of the reads without changing any output.

Today `StretchPlan::PaintBand` takes a `FloatImage` or a `ScalarImage` source and nothing else. The existing test paints every band in a shuffled order with random band heights and checks the bytes against `StretchBlendNearest`/`StretchBlendBilinear`. Planned next to it is a `PaintBand` overload over a `const float*` plane, documented as painting nothing for General. The test helper `PaintShuffled` should accept either source. So I am making it a template on the source type rather than writing a second copy of the band-shuffling loop. That way both paths see the same random band order logic.

For the plane case I build the plane from a copy of the source. I skip General, since the overload paints nothing there. For Gray the pixels do not have A equal to R on their own, so I force `p.A = p.R` and recompute `expected` with the reference stretch over that modified copy. For the one-channel layouts the plane is simply each pixel's A, and the earlier `expected` still holds. The plane result starts from a copy of `dst` just as `actual` does. I compare with `SameBytes`, not a tolerance.

Exact bytes are the point. The SIMD `BlendInto4`/`AddScaled4` paths must match scalar `BlendInto` bit for bit. That includes the -0 to +0 normalisation and the lanes that fall back to extended steps. The test covers both samplings, every mode the loop draws and random bands, so any band-edge or wrap mistake in the plane path should surface.